When a fill-start handler on the shell list calls Refresh again, or otherwise triggers a full refresh, the outer refresh keeps going after the inner one finishes. It then writes its own rows, sorts and moves the current index over what the nested refresh already showed, so the list can show stale or mixed contents. Once a nested refresh has run, the refresh that was interrupted should stop and leave the newer result alone.

Right now Refresh clears the selection, removes all rows, binds the folder, builds the name set and calls fill. Then it sorts and sets the current index to row 0. Inside fill, OnFillStart runs first. That handler is user code, and it can call Refresh itself. When it does, the inner Refresh does the whole sequence and puts its rows in the model. Control then returns to the outer fill, which enumerates the folder again and calls m_model->setRows over the inner result. Back in the outer Refresh, it sorts and resets the current index a second time. Nothing tells the outer call that it has been superseded.

I'll add an unsigned counter that goes up on every full Refresh. Each Refresh keeps its own value and passes it to fill. fill checks it right after OnFillStart, and if the counter has moved it returns before it registers the OnFillComplete exit guard. That way the stale call does not raise a second completion. It checks again just before setRows, because the read and acceptance step may call more code that refreshes. Refresh also returns before sortItems if the counter has changed. A plain reentrancy flag would only block the nested call, but here the nested call is the one that should win. The header needs the new member and fill's new signature. A test should have OnFillStart call Refresh once, and then check that OnFillComplete fires once and the rows match a single clean fill.